Every request the plugin's message loop receives is parsed twice: once on the way in, and again by the dispatcher, which only accepts raw text. That is wasted work on every message. The dispatcher should accept a request that has already been parsed and answer it exactly as it would the text. Text that still needs parsing should get the same error answers as today.

Right now JrDispatcherHandle runs JsonParse on the text, answers kJrParseError if the parse fails, and then does the envelope checks and the handler call in the same function. The receive path in the message loop can already parse a message that arrives whole, so that tree is thrown away and the text is parsed again. I'll split the handler body in two: the checks-and-call part takes a JsonPtr, and a text path parses and then hands off to it. A new entry point takes text plus an optional parse. When the request is null it falls back to the text path, so parse errors and the error for null text behave as before. JrDispatcherHandle becomes a call to it with null. I'd rather do this than add a second, separate dispatcher, because that would repeat the envelope logic.

The header, the process-wide wrapper and the osa entry layer each need a matching function, and the loop passes its parse through. The tests should handle the existing failed-check and result cases both ways, once as text and once as a handed-over parse, and check that the answers are identical.